When a settings file's BENCH section holds more meters or computed channels than a bench can take, the extra keys are dropped with no word to the user. The reader should warn that those entries are left out, so people are not puzzled when a meter or channel never appears.

ReadBenchSection reads METER and CALC keys by number up to kMaxBenchMeters and kMaxBenchCalcs, warning about each bad entry it meets. A key past the last slot is never read at all, so it vanishes without any warning. The test file already gives METER9, with eight meters the most a bench has, and today that entry is lost with nothing in the warnings list. I want one warning per kind, not a full scan of every higher key. Checking the single key just past the limit, METER for kMaxBenchMeters + 1 and CALC for kMaxBenchCalcs + 1, catches the usual overflow cheaply.

The CALC wording says that key "and those after it" are left out, because calcs are numbered in sequence. A gap right after the limit, with a key further on, would still pass unseen. That is an edge case I accept. The warnings go at the end, after the per-entry checks, so their order in the list is fixed. The test should expect exactly "Settings BENCH, METER9: a bench has 8 meters at most; it is left out." as the last warning.